When deciding whether a kept copy's maker could have written the target, the fallback for an unknown user trusts the copy's group. That group can come from the folder itself, for example a set-group-ID folder, so it proves nothing about the maker. The check should stop counting such a group as the maker's own.

Today `CopyOwnerCouldWrite` first checks the user entry in the target's access list. If the system cannot list the groups of `copy.st_uid`, it falls back to `copy.st_gid` alone and asks whether that group may write the target. The header comment defends this: a save gives the copy the target's group where its maker is in it. But a copy also gets its folder's group with no choice by the maker, either from a set-group-ID folder or from a file system that hands new files the folder's group. In that case the group says nothing about who made the copy. The check could then credit an unknown user with a group's write right only because the folder imposed that group.

I considered reading the folder's mode for the set-group-ID bit. That misses file systems that do this by mount option. So I pass the open folder descriptor as a new `folder` parameter and compare gids. If the folder's `st_gid` equals the copy's, the group is not taken as the maker's. If `fstat` on the folder fails, I also return false, because an unknown group should not be trusted. This stays strict, and a maker who really is in the folder's group may still be refused. That seems acceptable for a fallback. The declaration, the definition, and every caller need the extra argument, and the callers still need a look. Tests should cover three cases for an unknown uid: the copy's gid equals the folder's, it differs with the group allowed to write, and the folder cannot be looked at.